The main program object holds the driver's internal state directly: geometry, database, shadow memory, run state, process state, extras, inputs and result files. It bundles them into a services aggregate for the driver adapter and also writes into the driver's options record from several places, such as the directive clear, the start times and the plot index checks. This ties the app layer to engine internals, so every engine change ripples through it. The engine should own its state. The app should only place what it asks for and read back what the last run did.

Today `Program` keeps `geometry_`, `database_`, `shadow_`, `runState_`, `process_`, `extras_`, `inputs_` and `files_` as its own members. In `FormLoad` it packs them, together with `port_`, the window, `library_`, `settings_` and `handOver_`, into a `DriverServices` that the `DriverAdapter` is built over. The header therefore includes the database, geometry and ray-trace headers. Worse, one `OptionsRecord` in `process_.opt` does two jobs. The app writes into it what it wants: the plot index, the model name and the directive. The driver writes into it what it did. So the chooser host, the plot controls, `LinkContext`, `UpdateExcelState` and `FormActivate` all hold a mutable reference to driver memory. The start and done times are set from `FormLoad`, and `clearPlotDirective` clears `plotsUsedDirective` by hand.

I want one `Engine` that owns all of that and is built from only what it needs from outside: the port, the main window as its main-window port, the library, the settings and the view hand-over. It should expose a `request` the app fills in and a `record()` of the last run that the app reads. Splitting the record into request and record is the point. Keeping `OptionsRecord` behind a getter would still let the UI scribble over results. With the split, the chooser host and plot controls take both, and the link context takes only the request.

Construction order matters. The chooser's host now reads from the engine, so `engine_` has to exist before `PlotChooserHostOf` runs, and the adapter is built over `*engine_` after that. In the header I declare `engine_` after `window_` and `chooser_` and before `adapter_`. The engine is then destroyed before the window it points at, and the adapter goes before the engine. The header can forward-declare `Engine` and `DriverAdapter` and drop the engine includes, so `driver_adapter.h` moves into the .cpp and the menu file includes `engine/driver/engine.h`. Whatever used those includes through the header probably needs a look.

Behaviour has to hold. The start and done times stay equal until a run hands its options over, which I expect the engine to set up itself rather than `FormLoad` writing them. The directive clear no longer touches the driver's copy, because the run takes its directive from the chooser's choice. I need to confirm the engine really reads it fresh each run, or a stale directive could leak through. The menu action that forgot the rotated primitive's first vertex used to reach driver state, so it now goes through `engine_->ForgetRotPrimFirstVertex()`. `CommExcel` and `FormActivate` check `request.indexPlot`, which is the value the app asked for, as before.

Other callers follow. `LinkContext` takes a `RunRequest` in place of `opt`, and that touches the link test fixture and the workbook read benchmark. `PlotControlContext` gains the record. `UpdateExcelState` now takes `engine_->request` where it used to take `process_.opt`.

Tests should pin the re-plot contract in the plot controls rig. A run request with an index shows that index in `record.indexPlotShown` and consumes `request.indexPlot` back to zero, and the controls read the shown plot from the record, not the request. The link fixture should show that a nonzero request index leads `CommExcel` to compute and end the run without reading the workbook. I also want a check that clearing the chooser directive leaves no old directive in the next run.